The generated LV2 plugin description covers only the DSP side: ports, features, options and state. It does not tell hosts that a custom editor exists, so LV2 hosts show only generic sliders even though the plugin ships its own interface. The generated turtle should announce the plugin's UI and describe it, so hosts can find and open the real editor.

Right now lv2PluginTurtle streams the plugin subject into an ostringstream. It writes the prefixes and the plugin's features, opts:supportedOption and state:interface, then the audio, control and output ports, and closes the subject with " .". Nothing in it links a UI, so a host reading the manifest sees only the ports, features, options and state. I'll put the UI turtle in its own header, lv2/lv2_ui_turtle.h, so that the UI URI, binary and class are defined in one place and not scattered through the port code. The plugin needs two things from it. The first is a reference property inside the plugin subject, inserted right before "lv2:port" so it ends with " ;" and the port list that follows stays valid. The second is a separate UI subject appended after the closing " .".

Placement is where this can break. The reference text has to end its statement cleanly, and the UI block must start after a blank line, not inside the plugin subject. The ui: prefix, whatever it is, must be declared somewhere in the output before it is used; that probably means the prefix block, which I still need to check. A test should parse the full output and assert that the plugin has a ui reference and that the UI subject exists with its type and binary.